During a batch conversion, the window's status line estimates the time remaining from the average pace since the batch began. A slow start, or a load that changes partway through, keeps skewing that estimate long afterwards. The remaining time should instead follow how fast the batch is going lately, so users get a figure that tracks the current rate of work.

Today RemainingMs computes elapsed × (1 − f) / f, with elapsed being run time with pauses left out. It returns nothing until the batch reaches a hundredth and two seconds, and 0 once done. Because it uses the whole history, a slow first stretch weighs on every later estimate. I want a window of recent pace. BatchReport has no sense of time apart from calls with nowMs, so I'll add a method that records (elapsed, fraction) samples. The window's UpdateQueueStatus calls it each time it refreshes the status line. A deque keeps the last 20 s, trimming from the front while the second-oldest sample is still 20 s or more back. Samples with no new run time are skipped, so pauses add nothing. The estimate uses the recent pace only when the oldest sample is at least 5 s back and the fraction has gained. Otherwise it falls back to the overall pace. Begin must clear the samples.

Tests should check both cases. In the pause test, going from 25 % to 75 % over the last 5 s should leave 2.5 s, where the pace so far would give 3 s. The equal-files test should sample every second, as the window does, and still stay within a quarter.